The terrain code's type for a real-valued column/row position in the elevation grid is called GridPoint, and the lookup that produces it is GridPointOf. The geodesy code also has a GridPoint, for a point in the survey grid. Code and tests that use both, such as the benchmarks that now exercise the survey frame, end up with two unrelated types under one name. That invites confusion and possibly ambiguous lookups. The terrain position should get a name of its own that says what it is, with no change in behaviour. The ray-cast test helpers should also say what they return.

Terrain's lookup takes a latitude and longitude and returns a column and row as doubles. The column is counted eastwards from the west edge modulo 360, so it works across the antimeridian. The row is counted southwards from the north edge. The struct holding this is called GridPoint, but geodesy::GridPoint already means a survey-grid coordinate. As the survey frame gets used alongside terrain, for example in benchmarks that convert geographic points into the survey grid, the shared name becomes misleading. With using-directives it probably also becomes ambiguous. I want to rename the terrain type to CellPosition and its lookup to CellPositionOf. I'll add a header comment saying the column runs eastwards and the row southwards, and that this type is not the survey grid point. A namespace qualifier at every call site would also disambiguate, but it would leave two concepts sharing one word, so renaming the terrain side is cleaner.

The rename touches the declaration and definition in Terrain, then ElevationM and AnchorElevationM, the out-of-grid distance code that reads only the column, and the renderer tests. In the renderer tests, DrawnGridPoint becomes DrawnCellPosition, so the renderer's own declaration needs checking too. In this test file, the brute-force probe in BruteForce calls the lookup. It keeps comparing the column against the last column and the row against zero exactly as before. I'll write the return in CellPositionOf with designated initializers, so column and row cannot be swapped silently.

While I'm in this file, FromFocus returns a std::pair of distance and azimuth, and the order is documented only in a comment. I'll return a small named struct instead, with distanceM and azimuthDeg fields. GeographicLib's Inverse can write straight into those fields, and the back azimuth stays a discarded local. Callers that use structured bindings keep working, because the struct decomposes in declaration order: distance first, then azimuth. That order matches what the pair gave.

Nothing here should change numbers. The tests that pin this down are the existing ones. The straight-down ray cast should still put the edges at range times tan 30° from the focus, within the stated tolerances. The renderer's drawn positions should still agree with picked positions to within half a cell. The brute-force comparison should still match CastRay.